When a value can't be written to an INI file, writeValue gives up silently, and the caller can't tell why. The user needs to be told which character can't be stored in code page 1253. Only a yes/no check exists today, so there is nothing to put in that message.

Today canEncode walks the UTF-8 with nextCodePoint and returns false as soon as a sequence is malformed or encodeOne gives a negative result for a code point. It throws away where it stopped and which character caused it. The INI writer now wants a problem description that names the offending character, so I need a variant that returns that character. I'll add firstUnencodable, which returns an optional string, and rewrite canEncode as "no first unencodable", so the loop lives in one place and the two can't disagree.

I remember pos before each step and return the exact UTF-8 slice for a code point that can't be encoded. A malformed sequence has no character to show, so I return U+FFFD instead of raw bytes that would break the message text. The new function is not noexcept because it builds strings. Tests should cover:
- a plain Greek string gives nullopt;
- an emoji or CJK character comes back verbatim;
- broken UTF-8 gives the replacement character;
- the first of several bad characters wins.